When a driver's dispatch routine marks a request pending and another thread completes and frees that request before the routine returns, the verifier's judgment of the STATUS_PENDING return can read memory that is already gone. This happens once enough further requests have been freed that the kernel stops keeping the first one. The bookkeeping may then belong to an unrelated new request, which gives false findings or reads freed heap. A pending return must always be judged against the request it was sent with, however much request traffic happens in between.

Today IofCallDriver takes a reference to the request's IrpExtra before calling the dispatch routine and uses it afterwards to Judge the routine's return. Meanwhile the request can be completed and freed on another thread. RetireIrp then moves its block onto retiredIrps, poisoned. Once that list grows past kRetiredIrps, the oldest block goes to DeleteRetiredIrp, which unpoisons the memory and deletes both the IrpExtra and the IrpBlock. If the freed request is that oldest one, the reference held by the pending IofCallDriver dangles. The allocator may hand the same memory to a new request, so the verifier judges one request's return against another's record.

The cause is that the kernel has only one notion of ownership for a retired request: being in the retired list. Calls under way into a driver also depend on the record, but nothing accounts for them. Raising the retention count would only move the threshold. Copying everything Judge needs out of the record before dispatch does not work either, because what Judge checks, such as whether the request was marked pending, changes during the dispatch. The code already copies the callee's name early for a similar reason, but that covers only a string. So I give IrpExtra an atomic count of holds. It starts at 1 for the kernel's own hold, and IofCallDriver adds one for each call under way. A single ReleaseIrpBlock lets go of one hold, and only the last one unpoisons and deletes the memory. It replaces DeleteRetiredIrp. RetireIrp's eviction loop calls it, and IofCallDriver calls it after its judging is done.

For ordering, the increment happens while the caller still legitimately owns the request, so relaxed is enough. The decrement uses acq_rel, so the thread that frees the record sees every write made under the other holds. IofCallDriver must release on every path that reaches its final return. I also need to check that no early return between the increment and the release skips it.

The destructor in Kernel::~Kernel changes too. Instead of deleting live blocks directly, it calls ReleaseIrpBlock for the live ones and for the retired ones. That keeps a single path that knows how to free a block. Unpoisoning memory that was never poisoned probably does nothing, but it still needs a look. A call still under way at teardown would leave its hold behind, which is probably acceptable.

The retention count has to move out of the implementation file into the public header as kFreedRequestsKept, next to the rule names. The test needs to free exactly one more request than the kernel keeps, and a name tied to the real constant keeps the test right if the number changes. The header then needs cstddef for size_t.

The test installs a root device whose device-control dispatch marks the request pending, signals an event, and waits for a second event before returning STATUS_PENDING. Its PnP handler passes requests down so the device stack can come up. The test sends a request it allocated, with a completion routine that calls IoFreeIrp and returns STATUS_MORE_PROCESSING_REQUIRED, from a separate thread. Once handed over, the test completes the request on its own thread. It then allocates and frees kFreedRequestsKept plus one more requests, so the first record leaves the retired list and its memory may be reused. Then it lets the dispatch return. The test should confirm that IoCallDriver returned STATUS_PENDING and that the kernel recorded no findings at all. A pending return on a request marked pending is correct behaviour, so any finding means the judgment looked at the wrong record.